The desktop window scan skips every window that belongs to our own process. That hides the program's settings and album windows, even though the user can see them and they cover what lies behind. Those windows should be listed like any other window. The island itself should still not appear.

Today `DesktopWindows` takes an `ownPid` (defaulting to `getpid()`) and passes it through `scan` into `filterWindows`. There, `kept` drops any window whose pid equals it. The island is not the only window that rule removes: the settings and album windows go too. So the island behaves as if those windows were not on screen. I could narrow the check to particular own windows, but the island is already a tool window. The `toolWindow` rule excludes it regardless of pid. That makes the pid check redundant for the island and wrong for everything else. So I drop it entirely, along with the `ownPid` parameter, the member, the constructor argument and the header comment about it.

Callers that passed a pid to the constructor probably need a look. In the tests, every call to `filterWindows` loses the pid argument. The "ownProcess" case should now expect the window to be listed. A new case should pin that an own-process tool window is still dropped. "noPid" stays listed.